The GTK 3 backend's application state does more than run GTK. It also owns the platform-independent parts of an application: the record built from the manifest, the plug-ins and their start-up and page hooks, the access table and scopes, the quit code, the start-up sequence of windows, asset preparation and the set-up step. Any other backend would have to copy all of that. I want that shared logic owned in one place that every backend reuses. GTK's file should keep only GTK's work: start-up, the web context and its schemes, windows, idle work and the main loop. Behaviour must stay the same.

Today `Application::State` in the GTK build holds `record` and fills it by hand in `build()`. It moves the router, invoke key and setup out of the builder's parts, builds the `AccessTable`, derives `OriginRules` and renders the bridge script. It initialises the built-in plug-ins with empty settings, then the builder's plug-ins with their entry from `plugin_settings`. The state also answers `find_plugin`, `call_scopes`, `webview_created` and `page_ended` for them, keeps `exit_code`, and in `quit` stores the code and stops the loop. `start_application` opens the windows whose `create` is set, calls the asset source's `prepare`, runs setup with a `fatal_stop` on failure, and quits if no window is open. None of this is GTK-specific. It is only here because the state is the one object that everything else is handed.

I'm going to move all of that into an application core (core/application_core.hpp), held as a `core` member. It is built from the manifest, the builder's parts and the process arguments, and given a reference back to the state. The state's constructor does just that. The back-reference is what the core calls into for platform work. I make the state provide only primitives: `open_window` pushes a `gtk::WindowHost`, `end_loop` stops the main loop if there is one, `run_from_loop` schedules an idle callback, and `release_page_calls` drops pending IPC calls for a web view. Quitting becomes `core.quit(code)` and the exit code is read from `core.exit_code()`. `window_destroyed` now removes the host and then tells `core.window_destroyed()`. The rule of quitting when the last window goes presumably moves into the core, and I should check it is kept there. I rename `run_later`/`later_sources` to `run_from_loop`/`idle_sources` so the primitive's name says what it does. The destructor still removes those sources.

One ordering constraint matters. The core is constructed before `gtk_init_check`, but plug-ins must not initialise until GTK is up, because backend halves such as the image backend may create GDK objects. So `build()` still calls `core.start_plugins()` after the main loop exists and before the sandbox trial is collected. The manifest is read through `core.manifest()` for the program name, application name, identifier and default icon. `start_application` shrinks to `core.start()`, queued at high priority as before.

The alternative the code suggests is to keep the record on the state and only hoist helpers into free functions. That leaves each backend wiring the plug-in order and the setup fatal path itself, which is the duplication I want gone.

Knock-on changes elsewhere. `IpcTransport::page_ended` currently takes a `WebKitWebView*`, but the core only knows web view ids. It becomes `page_ended(std::uint64_t)` and clears pending calls for every entry whose identity id matches. `IpcTransport::handle` reads the record through `app_.core.record()` and passes the core as the endpoint's host. The image plug-in's function-pointer `ImageDecoder` becomes an `ImageBackend` interface with a pixbuf implementation. The plug-in takes the backend, so the core can build plug-ins generically with backend halves supplied. I still need to check the parts/builder side and the other callers of `webview_created` and `find_plugin`. `release_page_calls` guards against a null `ipc` because the core may call it during teardown.

Tests should pin down that the order is unchanged: plug-ins start only after GTK initialises, built-ins come before the builder's plug-ins, and per-plugin settings are passed through. Closing the last window should end the run with code 0. A setup failure should still stop the program fatally. An explicit quit code should be returned from `run()`. Ending a page should release only that view's pending IPC requests.